The shipped calendar data contains mistakes. A review found several birthdays filed on the wrong day: Woody Allen sits under 1 December instead of 30 November, and Mendel under 22 July instead of 20 July. Some descriptions and accented foreign names are wrong or garbled. The 2 November name-day line does not name a person. The app reads these out to users as fact, so the data needs correcting. A test should keep it correct from now on.

The birthdays file and the name-day file are data shipped in the assembled app folder, under databaze, so the fix belongs in the data itself. The test's job is to keep the fix from being lost. Each birthdays record is a day key such as 1130 followed by text, so I decode each line with the existing helpers splitLines and decodeRecord and put them in a QHash from day to text. Then I check both directions for the moved entries: Woody Allen now appears under 1130 and no longer under 1201, and Mendel appears under 0720 and not under 0722. I also check the 17 July description.

The encoding is a trap. The file's code page has no è, so Ampère and Funès have to be written unaccented as Ampere and Funes. A wrong substitute accent would be worse, and I assert the plain forms. For the name days I reuse firstFields on svatky.dbf. I assert exactly 366 entries, so a leap day is included, and that index 306 reads "0211Památka zesnulých". When the app folder has not been assembled, the test skips instead of failing, the same way the existing template tests behave.